The flat-earth distance between two longitude/latitude points is written twice, once for map data and once in the demo with its own Earth radius and pi. The two can drift apart. One shared helper should serve both, so every distance in metres agrees.

Today `Distance` in the map-frame code converts degree differences to metres with `1.0 / kDegreesPerMetre`. It scales the longitude difference by the cosine of the mean latitude. `DistanceMetres` in the demo does the same flat-plane sum with a private `kEarthRadius` of 6371000 and a local `kPi`, using `std::hypot` on radians. The two probably give slightly different answers unless `kDegreesPerMetre` happens to match that radius exactly. The demo copy also carries its own constants. I want a single inline function beside `DegreesPerDotLongitude`, since that header already owns `kDegreesPerMetre` and `kRadiansPerDegree`. It should take plain doubles, so both the `LonLat` caller and the COM `QUENAPIPOINT` caller can forward to it without a shared point type.

The approximation is meant for distances of a few kilometres. It does not handle crossing the antimeridian, and it grows inaccurate where the cosine shrinks near the poles. I keep that behaviour as it is. Once both callers forward, the demo's radius and pi constants become unused and go, and the demo must include the projection header. A test should check these points:
- the distance between identical points is zero
- a pure latitude step matches `1 / kDegreesPerMetre` per degree
- a longitude step is scaled by the cosine of the mean latitude
- both wrappers return the same value for the same pair